The panel control's header names its parameters without the A prefix the rest of our control code is moving to: short lowercase names such as v, dono, painel, m, r and realinhar, and even single capitals M and D in EscalarMedidas, which read like fields or constants. The glyph button files are being brought to the A-prefixed style in the same pass. The panel should follow the same convention so that parameters, F-prefixed fields and locals can be told apart at a glance. Its behaviour must not change at all.

Today the TPainelC declarations name their parameters loosely. The property setters (SetCorBorda, SetLarguraBorda, SetRaioCanto, SetElevacao, SetCampoCorFaixa and the rest) all take v. The constructor takes dono, and the link class TLigacaoPainelC takes painel. ProcessarMensagem takes m, Recolher takes r, and Mudou takes realinhar. EscalarMedidas is the oddest case: its parameters are a bare M and D. Members are already marked with F (FCorBorda, FLink, FPainel), and type names with T. Parameters are the one kind of name with no marker, and that is what I want to fix.

The fix is a mechanical rename in the header. Every parameter gets an A prefix on a capitalised form of its current name: v becomes AV, dono becomes ADono, painel becomes APainel, realinhar becomes ARealinhar, r becomes AR, m becomes AM, and M and D become AM and AD. I am keeping the existing short names rather than inventing descriptive ones. That keeps the change reviewable as pure renaming, and it matches what the glyph button files are getting, where SetIcone, SetMargem and similar setters go from v to AV. I could drop the names from the declarations entirely, since they do not affect signatures. But names like ARealinhar and ADono still tell the reader what each argument means, so I keep them.

The source file has to move with the header so that declaration and definition agree. Its setters are already written against v. SetElevacao assigns to its parameter after clamping it, and the setters with a lower bound check v >= 0, or v >= -1 in SetRaioCanto. All of those bodies need the same rename, carried out consistently, or they will stop compiling. The anonymous helper FolgaDaElevacao gets the same treatment for its nivel, b and c. The constructor's use of its parameter when it calls the base TControleJanelaC constructor has to follow the rename too. Parameter names in declarations are not part of an override's signature, so ProcessarMensagem, EscalarMedidas, Paint and AreaDeAlinhamento still override the same base members. Any subclass overriding CorDoHospedeiro is unaffected because that method takes nothing.

Two edge cases need care. First, AM now appears in both ProcessarMensagem and EscalarMedidas. That is harmless because they are separate scopes, but I have to make sure the body of EscalarMedidas really uses AM for the old M and AD for the old D and never swaps them, since both are int. Second, no new parameter name may shadow an existing member or a type. Data members all start with F, so an A prefix cannot collide with them. I should still check for anything in scope spelled AV, AM, AD or AR, such as a macro or global, which would probably be unlikely.

Nothing here changes behaviour, so the check is mainly that everything builds cleanly with no new shadowing warnings. The existing panel tests should pass unchanged. If I want something pinned down, the useful cases are the setter bounds: SetLarguraBorda rejects negatives, SetRaioCanto accepts -1 but nothing lower, and SetElevacao clamps to the range 0 to 4. Each of those should trigger a repaint or realign exactly as before. A scaling call through EscalarMedidas should also produce the same measurements as it does now.